Truncated pictures are reported too eagerly. A JPEG missing only its end marker, a BMP whose last row lacks its padding or whose RLE data stops before the end-of-line or end-of-bitmap code, and a GIF missing its trailer or the final empty data block all hold every pixel. Today they come back with Meta.Warning set, and some lose their last row. Such files are common because many writers produce them. They should decode to exactly the same picture as the complete file and carry no warning. A warning should mean that pixels really are missing.

The contract in the header says Meta.Warning is set when the data "ended or broke after the picture had begun". Each decoder reads that as "the file is shorter than a well-formed one", so it warns even when every pixel is present. I want to narrow the contract to data that ends before the last pixel, and update the header comment and the decoder overview to match.

For uncompressed BMP, TDibDecoder::ReadRows asks for a full Stride() before it decodes a row. A last row that lacks only its padding is therefore counted as missing: it stays transparent and a warning follows. The fix is to require only the bytes that hold pixels, which is width times bpp rounded up to whole bytes, while still advancing by the stride. DecodeRow then gets a span of just the pixel bytes. I need to make sure DecodeRow never reads past that for any bit depth. Since the pixel-byte count is the ceiling of the bits, it should be fine.

For RLE, ReadRle returns y >= Height, which is only true once an end-of-line or end-of-bitmap code has moved past the last row. Data that stops right after the last pixel leaves y on the final row with x at the width. I want to accept that exact state as complete. A run that ends short of the width must still count as incomplete.

For GIF, giflib reads the zero-length block that ends the frame's data before it hands over the last row. So a file missing that byte loses the row, and not only the trailer. I could patch the decoder's completeness check instead. But the row is never delivered, so that would not work. Instead, the OnRead callback will answer one single-byte read past the end with 0, once, guarded by a flag. Then giflib sees a normal end of blocks. Where real pixel data is missing, the LZW stream is still short, and the decoder should still notice that and warn.

JPEG is the remaining case. I need to look at how the JPEG path reacts to a missing EOI. It probably turns libjpeg's premature-end warning into Meta.Warning even when every scan is finished. It should stay quiet when the output is complete and keep warning when a scan is cut, for example a progressive file missing its last scan.

The test should pair each "missing only trailing bytes" file with its whole original and compare every pixel, along with the width, height and an empty warning. Each should also have a near neighbour that really lacks pixels and must still warn. The cases are: baseline and progressive JPEG without the end marker; progressive cut at the last SOS; a 5-pixel-wide 24-bit BMP (15 pixel bytes and one padding byte) cut by one byte and by two; RLE8 cut by 2 and 4 bytes, versus 6; and GIF cut by 1 and 2 bytes, versus three quarters of its length. A small helper that finds the last 0xFF 0xDA marker gives the progressive cut point.